The translation dialog sends each line straight to the Chinese or Japanese engine. A character the engine's code cannot hold therefore spoils the whole line or makes it fail. The console driver already keeps such characters in place and translates the text around them. The dialog should do the same, then tell the user afterwards which characters it left untranslated, so that mixed text still gets translated.

The split-around-unholdable-characters logic, translateAround, currently lives in the console layer. Its GB2312 check, hasChineseCode, is a local helper in the console driver that encodes one character and compares the result with "?". The dialog code cannot reasonably depend on the console layer. So I am moving translateAround into the dbcs header next to the code conversions and adding gbHolds there, which keeps the '?' special case. The console driver then calls the dbcs versions, and holdsTraditionalOutsideGb uses gbHolds too. The dialog wraps its per-line call in translateAround. For the Chinese direction it uses gbHolds on app_.gbTables, and for the Japanese direction a Japanese-side predicate from the jc input prep. It collects the carried characters across lines and shows one informational message when any were carried. It still reports the last failing result as before.

Needs functional in the header. Tests should pin down these cases. gbHolds returns true for '?' and false for a character with no code. A surrogate pair is carried as one character and stays in its place in out. The first non-zero run result is returned.